The filesystem layer still exposes standalone copy helpers: a single-file copy, a recursive folder copy, and a whole-file write. Moves and copies out of storage go through the hidden temporary copy path instead, so the old helpers are redundant. They also fail without naming the entry that caused the failure. The old helpers should go, so that copying has one path. The Windows tests should still prove three things. A rename never replaces an existing file or folder. A copy keeps the read-only attribute. A read-only source, and the copy itself, can still be deleted afterwards.

The Windows test file still calls copy_one_file in two places. RenameAndCopyNeverReplace checks that copy_one_file refuses to overwrite "b" and that copy_dir_recursive fails on a missing source. CopiesKeepTheReadOnlyAttributeAndCanBeDeleted copies ro.txt to copy.txt with copy_one_file and then checks the content and the read-only bit. Those helpers are being dropped in favour of copy_to_temporary, which the shared and POSIX tests already exercise. That means this file will stop compiling unless it moves too.

For the first test, I am not reproducing the "never replace" check for copies. copy_to_temporary makes its own hidden name inside a destination folder rather than writing to a name the caller gives, so a "does not replace b" assertion has nothing to test. I drop those three lines and rename the test RenameNeverReplaces. The rename-onto-a-file and rename-onto-a-folder checks stay as they are.

For the read-only test, I create an "out" folder first, because copy_to_temporary takes a destination folder, and copy ro.txt into it. The assertions then follow copied->path instead of a fixed copy.txt. The content should still be "keep", and FILE_ATTRIBUTE_READONLY should still be set on the copy, which pins down that the temporary copy keeps Windows attributes just as the POSIX test checks modes and times. The rest of the test is unchanged: delete_one_file on the read-only source, then delete_folder_tree on a tree.

One edge case is the cleanup. The old code reset copy.txt to FILE_ATTRIBUTE_NORMAL so the temp home could be removed. That call now has to target copied->path, or a read-only file would be left behind and teardown of the home folder could probably fail. Because copied is checked by ASSERT_TRUE before any dereference, copied->path is valid at that point. I should also check that nothing else on Windows still refers to copy_one_file, copy_dir_recursive, read_text_file or write_whole_file.